The saved-word count and the "news waiting" flag are kept in the global ProgramState singleton, apart from the per-child data they describe. They should move onto the session alongside the words and news text. That way each flow reads one owner, and tests can set the state on the window's session rather than through the singleton.

Right now OpenWords writes ProgramState::instance().savedWordCount, and SignIn, GamesLauncher, TestRun and NewWeek all read or write it. NewsFetch sets ProgramState's newsFlag to 0 or 1, and Greeting checks for newsFlag == 1, but the news text itself already lives in the Session. That split means two owners for one piece of child state. The int flag also stands in for a plain boolean. I'll move the count onto Session as savedWordCount and the flag as a boolean, then delete both fields from ProgramState.

Doing this means Greeting needs a non-const Session, and NewWeek needs a Session passed into its constructor. Wherever these are built probably has to change too, so I still need to look at that. A few files gain a settings/session.h include. In this test file, the sign-in case should assert f->w->session().savedWordCount equals 2. The news case should set newsWaiting to true on the session and then check the news is spoken before the greeting.